The main window has no way to reach the serial board's line-level features from the Transmit and View menus, the send area or the received box. Users want these available there, off by default and remembered between sessions.

Right now the Form1 constructor builds its action groups one after another: DocumentActions, FindActions and TransmitActions, each given its slice of m_ui plus the windows and the session (or, for FindActions, the session's document), and then ExitCheck. None of them covers board behaviour that spans several areas. TransmitActions only gets m_ui->transmit, but what I need also touches the Transmit menu, the View menu and the received box. So I'm writing a separate helper rather than growing TransmitActions. It takes a small brace-initialised bundle of transmitMenu, viewMenu, transmit.sendBox, transmit.send and receivedBox, plus the session.

Form1 never calls it later, so I parent it to this and keep no member pointer; Qt ownership handles cleanup. I construct it after TransmitActions so the transmit widgets and their actions exist first. I still need to check whether retranslateUi reaches the new menu entries or whether the helper handles its own text.

The settings table gets a board "LineSignals" entry defaulting to "0", so the feature starts off. Tests should pin that default, check that the entries appear in both menus, and check that toggling them persists and reaches the session.